On scaled screens (HiDPI, especially fractional scales like 1.5), the chart's thin lines, rectangle frames and curves no longer land cleanly on device pixels. Lines come out blurred or of uneven thickness, frames and fills don't quite meet, and dashed curves lose the pattern they have at 1:1. I want every chart element on a scaled painter to fall on whole device pixels, with even widths and dash patterns that grow with the scale. The chart should look the same as at 100%, only finer. Printing and PDF should get smooth curves, not pixel staircases.

Today the only nod to scaling is StrokeOffset, which returns 0.5 whenever the painter's device pixel ratio times the world transform's m11 is above 1, and 0 otherwise. Rectangle and StraightLine shift their strokes by that half pixel and let Qt stroke them with a QPen. CurveRuns collects per-column runs as logical QRects, with a width clamped to 1..3 and a dash pattern counted in logical pixels, then fills them with one drawRects call. At an integer scale the half-pixel trick works. At 1.5, though, a logical pixel spans one and a half device pixels. The stroke's edges fall between device pixels, and Qt rounds them differently from place to place. Thickness wobbles, and line ends miss the fills they are meant to meet.

One option is tuning the offset, for example picking it per scale. I don't think any single offset can fix a non-integer mapping. Instead I'll introduce a DeviceGrid built from the painter. It maps a logical coordinate to a device pixel (X, Y), gives the device thickness of a logical width (ThickX, ThickY), and converts a device rectangle back to a logical QRectF (Logical). Everything on a scaled painter then becomes fills of exact device rectangles. When OneToOne() holds, every path keeps its current code, so unscaled output should not change. StrokeOffset goes away, and the 1:1 rectangle path loses its offset branch.

For CurveRuns, the runs move into device pixels relative to the grid's origin. The constructor takes the grid. The width becomes the smaller of ThickX and ThickY of the clamped pen width, and a new Segment(i) scales each pattern entry by ScaleX, rounded and kept at least 1, so a tiny scale can't stall the dash cycle. Draw now takes a scratch vector of QRectF. Off the 1:1 path it converts each run back through Logical with the origin added, so no allocation happens per paint. For vector devices I'll add CurvePath, which draws an antialiased flat-capped polyline. Its dash pattern is divided by the width because Qt counts dashes in pen widths.

Rectangle on a scaled grid fills from the top-left device pixel out to the far frame line's outer edge, using grid.X(r) plus ThickX. It then frames inside that area with four strips, each as thick as the pen width maps to. StraightLine goes through a DeviceLine helper. Along the line it reaches up to the pixel left out, and which pixel that is depends on direction, so a line drawn either way meets whatever sits at its end. Across the line, wide pens grow as curves do, offset by (width - 1) / 2. Dashes use Qt's own patterns (4,2 / 1,2 and so on) scaled by pen width times the scale, each dash at least one device pixel.

There are edge cases to watch. StraightLine now also returns early for Qt::NoPen, because the fill path would otherwise paint with the pen's colour. FillDevice skips empty rectangles. Lines running up or to the left need the ThickX or ThickY shift so they cover the same pixels as lines running forward. The header must change to match. Every CurveRuns caller has to pass a grid and a scratch buffer, and callers probably need a CurvePath branch for vector devices. DrawPicture should use the same grid.

Tests should render to QImages at device pixel ratio 1 and compare pixel for pixel with the old output. At 1.5 and 2 they should check that a 1-pixel line has uniform device thickness along its whole length, and that a framed rectangle's frame abuts its fill with no gap or overlap. They should also check that horizontal lines drawn in opposite directions cover identical pixels, that a dashed curve's segments scale and never shrink to zero, and that NoPen lines draw nothing.